The "<<>>" delimiter that separates items in the field and value lists sent to the data layer's insert and update calls is typed by hand in many forms, and some keep a private copy of it. Callers should share one definition so the lists cannot drift apart.

Today this header declares GetNextId and IsBlank, and nothing about the list format that AddNew and UpdateData expect. Each caller builds its lists itself. frmHeads keeps its own kDelim in an anonymous namespace. frmUser and the ledger's cmdSave_Click splice the literal "<<>>" between quoted values, and frmUser also passes it again as the delimiter argument. A typo in any one of these would quietly misalign fields and values. I'll put the delimiter in this header as an inline const QString, next to the other inline constant, kDatabaseFileName. I'll also declare a small JoinList(const QStringList&) that joins items with it, which is why the header needs QStringList.

Keeping a constant per form would still duplicate the value, so it belongs in one shared place. The definition of JoinList goes in the matching source file. After that, frmHeads drops kDelim, frmUser uses JoinList, and the ledger save code gets rewritten. Some field lists, such as the one in frmHeads, still spell out the literal and need a look. A test should check that JoinList of {"a","b"} gives "a<<>>b", and that an empty list gives an empty string.